vizirora-pipewire accepts only --help for its usage text, so typing the common short form -h does not print help. It should accept -h as well, and the usage text should list both spellings so people who reach for the short form get the same help.

Right now main walks argv and prints usage to stdout and returns 0 only when an argument equals "--help" exactly. "-h" never matches, so it drops through to whatever handles unknown arguments, probably an error or usage on stderr, which is unfriendly for the most common help request. The usage text also advertises only --help, in both the synopsis line and the option list.

The fix is to treat "-h" as the same case as "--help" in that comparison, and to update the synopsis to "-h | --help | --version" and the option entry to "-h, --help". I keep the column alignment of the option descriptions. I won't add short forms for --socket, --verbose or --version, since only help is asked for. If a man page or README lists the options, it probably needs the same update. A test should check that -h and --help both exit 0 with identical output on stdout.